The window owns the whole running mixer today: run state, plan, controller flows, totalizers and the wetting worker, all on the window thread, so every hardware exchange and tick competes with the operator's clicks. The same routine both previews and applies a plan. I want the mixer to run on its own thread, with the window only showing it and passing the operator's actions on. Editing the fields should still preview the plan without touching the running one, "Apply Mixture" should have the mixer plan and adopt the mixture, and a program's mixtures should show in the fields.

Right now this file holds the planning side of the window. The ppm handler balances the gas A, water and gas B fields under PpmEditBusy and then calls Calculate(false). The gas B limit handler writes FlowInfoB.Max straight into the form's own flow info. Calculate(bool Apply) marks a reset row in RecordGrid and on MixturePlot, plans from the form's FlowInfoA, FlowInfoB and WettingFraction, fills Memo4, and when Apply is set and the plan is defined it takes over MixingMethod, the required flows and the wetting fraction. ButtonDilutionClick stops the wetting worker, applies, sets Mode to Dilution, resets totalizers and sets the stop deadline from RtDoubleEditCounter.

All of that state is moving into the mixer, which runs on its own thread. The form becomes a view of it and sends commands with Post. So the form can no longer apply a plan itself. If it planned and adopted on the window thread while the mixer planned on its own, the two would race over the same flows and method. Apply therefore becomes a request. FieldsRequest collects gas A ppm, water ppm and the gas B limit, and "Apply Mixture" posts that to the mixer, which plans and adopts on its side. The mixer reports back through PlanAdopted, which clears Memo4, fills it with the report if there is one, and sets the plot's requested values only when the plan is defined.

Calculate keeps only the preview. I still run PlanMixture on the window thread, because the operator should see the plan as they type. The controller ranges and the previous wetting fraction come from snapshot_, the last view of the mixer. FlowInfoB.Max is taken from the limit field rather than the snapshot, since a limit just posted may not have reached the mixer yet. The reset row and the plot mark leave the form. Instead, every preview posts its text as PreviewShown, and the mixer marks the table and keeps that text for saves. When either gas list has no selection, the current memo text is posted unchanged, so saves still carry what is on screen.

The ppm handler needs more care. It records the water ppm the operator asked for in askedH2OPpm_, then runs the water-temperature handler under readingWater_. That way a reading arriving later can balance the fields again through a separate BalanceAndPreview, and not only at the moment of the edit. BalanceAndPreview keeps the PpmEditBusy guard, because its own SetValue calls re-enter the handler. The gas B limit handler now posts SetGasBLimit with the value and the control's minimum and maximum, and then previews.

The reverse direction needs a guard as well. When a program writes a mixture, MixtureWritten sets the three ppm fields, with gas B as WholeMixturePpm minus the other two, and sets the limit only if one was given. All of this happens under fieldsFromMixer_. Both the ppm handler and the limit handler return at once while that flag is set, so the mixer's own values are not posted back to it as operator commands and produce no preview of their own. The other files have to change to match. The header drops the form-owned state and becomes a MixerView. The mode buttons post to the mixer after Runner().OperatorPressed(). Validation and gas choice go through the mixer as well. The QLabel include can go, because LabelStatus is no longer set here.

Tests should pin down several things. A preview never changes the running plan and always posts PreviewShown with the text on show. "Apply Mixture" posts exactly the values in the fields. Plot requests follow only defined adopted plans. MixtureWritten posts no limit and no preview, and leaves the limit alone when none is given. A limit change carries the control's minimum and maximum. The preview uses the limit field even before the snapshot catches up.